Undoing (deleting) movements from the cancel-movements screen leaves guarantee balances stale. Records on later days still show balances that count the deleted movements. After a successful deletion, the guarantee balances for that year should be recomputed, and any messages from that recomputation should be shown to the user.

Right now TFCANCMOVIM::remove calls deleteRecords with ctx_, mode_, list_.year and the chosen records. It reports each refused entry through the messenger, and any IoError is turned into an info message before returning. Nothing else happens after that. The guarantee entries dated after a deleted movement keep a running balance that still includes the deleted amount, so the register stays wrong until something else recalculates it.

I want to call the guarantee-balance refresh from the guarantees module (GuaranteeEntry.h) for list_.year, and only when r.done is greater than 0. That way a run where every record is refused costs nothing. The refresh returns a list of messages, and I'll relay each one through the messenger the same way refusals are relayed. I'll put the call inside the existing try, so an IoError raised during the refresh gets the same handling as one raised by the delete. A test should delete a movement that comes before a guarantee entry and check the entry's balance afterwards. It should also check that a run where everything is refused leaves the balances alone.